Staged writes and link placement still talk to the host directly. They create the temporary with mkostemp, write with pwrite, and finish with fchmod, futimens, fsync and rename on paths taken as given. Link placement works the same way with link, symlink and rename. So none of it can run against the in-memory file system. Tests cannot inject faults such as a full disk, a failed sync or a failed rename, and targets cannot be named relative to a chosen folder. Staging a file or a link should go through the project's file system layer, relative to a folder, with the same all-or-nothing result as today.

Today `StagedFile` builds a ".<name>.vanta-XXXXXX" pattern beside the target and lets `mkostemp` fill in the X's and open the file. `Write` loops over `pwrite` itself, retrying on EINTR and turning a zero-byte write into ENOSPC. `Commit` does the rest on the raw descriptor: `fstat`, `ftruncate` when the size differs, `fchmod`, `futimens`, `fsync`, `close`, then `rename`. `PlaceLink` already picks its own random suffix, up to 100 tries, and calls `link` or `symlink`, then `rename`. Every error is read from the global `errno`. Because everything is a syscall on a host path, none of this can be pointed at the memory file system, and none of its fault injection reaches it.

So I am moving both onto `FileSystem` and `WritableFile`. The writable file needs three more operations: a positional write that does the EINTR/ENOSPC loop, setting the permission bits, and setting the modification time from a `std::chrono::sys_seconds`. The host and memory implementations both need them. Once they exist, `Write` and `Commit` shrink to calls that return an errno or 0. `SystemError` and `Fail` should take that error as an argument rather than reading `errno` after the fact, so a stray later call cannot clobber it. The one exception is `Size()`, which has no error out-parameter, so that branch still reads `errno`.

`mkostemp` has no equivalent in the abstraction, so I give the constructor the same loop `PlaceLink` already has. It makes a random six-character name from a 36-letter alphabet and asks the file system to create it only if new. It retries while the error is EEXIST, up to a shared limit of 100 attempts. Pulling the name building into one helper removes the awkward trick in `PlaceLink` of overwriting the last six characters of a pattern. The creation call has to fail with EEXIST rather than truncate an existing file. I still need to check that `CreateNewFile` gives exactly that on both file systems.

Paths become folder-relative. A small `InFolder` joins a folder and a name: an empty folder or "." leaves the name alone, and an empty name yields the folder, or "." when that is empty too. The temporary and the replace target are both built from the joined path. The messages keep naming `target_` as the caller gave it. For links there is a subtlety. A hard link's source is resolved like any path, so it must be joined with the folder too. A symbolic link's text is interpreted relative to the link's own location, so it must be stored verbatim.

Links also force changes in the file systems themselves. On the host, `DeleteFile` and `ReplaceFile` currently insist on a regular file. A temporary symlink must be renamable and deletable as itself, whether or not its target exists. That means checking the entry with `lstat` semantics, not following it. The memory file system needs to track links, move them on replace, and drop a link at the destination when a file replaces it.

Lifetime stays the same. The destructor closes any open file and deletes the temporary unless the commit went through. `Commit` moves the file out before `Finish`, since nothing may be called afterwards. If the replace then fails, the destructor still removes the temporary.

Tests against the memory file system should pin down several things. A commit should produce the right bytes, length, permissions and time. Running out of space mid-write should fail, leave the target untouched and leave no temporary behind. A sync or rename fault should also leave the old target intact. `PlaceLink` should replace an existing file with a link and leave no stray temporary when the rename fails. A relative folder should resolve correctly for both the file and the hard-link source.